The overload of RunSourceImport that takes a caller-supplied fetch shares its name with the plain HTTP version. Callers and readers can't easily tell which one they are reaching, and the header comment "As above" points at the wrong thing. The fetch-injecting entry point should have its own distinct, clearly documented name.

Today there are two RunSourceImport functions. One takes a TFetchFn and runs the import: it looks up SourceInfo, builds settings with SourceSettings, makes the rule and calls RunImport. The other, with two arguments, forwards to it with HTTPFetch. Overloading on an extra std::function parameter is easy to misread at a call site, and a lambda or function pointer passed as fetch depends on overload resolution. The header comment "As above" also no longer describes the declaration above it, which is HTTPFetch.

I'll rename the three-argument form to RunSourceImportVia and leave the two-argument RunSourceImport as the production entry point, calling RunSourceImportVia with HTTPFetch. The body stays as it is. In the header I'll reword the comment to say "As RunSourceImport". Every test or benchmark that passes its own fetch probably still calls the old overload and needs to switch to the new name. A quick test should run RunSourceImportVia with a stub fetch and confirm the stub is the one called.